When the user returns to the main window from an output window, the auxiliary windows should both be hidden. A window the user opens from the main window, though, should stay visible. Today the hiding isn't tied to real window activation, so this behaviour isn't reliable.

Right now the test shows f2 and f3 and then calls w.Form_Activate() by hand, expecting both windows to be hidden afterwards. That only checks the hide logic when someone invokes it directly. It says nothing about what happens when the windows actually gain and lose focus. What the user needs is this: while f2 is active, f3 should still be showing, and both should go away only when the main window w really becomes active again. So the behaviour has to follow real activation events and not a manual call. I'll probably move the trigger into the main window's activation handling. The exact mechanism still needs a look.

The test should mimic the real flow. Show f3, then f2, and wait with QTest::qWaitForWindowActive until f2 is active. At that point, assert that f3 is still visible, because activating one aux window must not hide its sibling. Then call w.activateWindow() and wait for w to become active. Only after that should both be hidden. The assertions on the wait calls matter, because without them a window manager that delays activation could make the test pass or fail for the wrong reason. The comment in the test states the intent: coming back from an output window hides both, while a window opened from the main window stays.